The application history clean leaves traces that current software writes. Office 2013 and later store recent files and places per program and per signed-in account, and the clean misses these. Clearing the Office Recent folder also takes out Office's own "Welcome to ..." shortcuts. Acrobat's recent folders stay behind. VLC and Notepad++ recent lists and search histories are not touched. These should all be cleared, and everything else left in place.

Today the Office step empties the whole AppData Microsoft\Office\Recent folder. It then walks officeRegistrySteps, which covers the older per-product dialogs and lists, and the Paint and WordPad lists. Office 2013 and later keep "File MRU" and "Place MRU" under each program, including Access, Publisher and Visio. Below "User MRU" they keep another pair for each account key, such as LiveId_, ADAL_ or AD_. Nothing reaches those keys. I want the rules header to name these pieces so the cleaner and tests can share them: the program list, the two list names, and a shortcut predicate. The predicate matches "*.lnk" in any case and refuses names that begin with "welcome to ". A name that is only ".lnk" does not count. The folder clean then becomes a pick of files only, and directories stay. For the per-account lists I go through each version key, then each program's User MRU, then each of its children. Outlook is not in the program list, so its keys are kept.

VLC and Notepad++ keep their histories in files, not in the registry. For these I describe targets through IniTarget and XmlPath. For VLC that is the RecentsMRL section, General/filedialog-path and OpenDialog/netMRL. For Notepad++ it is the History and FindHistory elements under NotepadPlus. That is why the header needs IniEdit.h and XmlEdit.h. The Acrobat steps also drop cRecentFolders. Tests should check the new registry keys against their siblings that stay, and the shortcut predicate's case handling and its welcome exclusion.